The live-link layer knows too much about the application. LinkNames carries its own private table of which decoder types are reached over a link. It also reads the link's TCP address straight out of the settings store. The status texts and the options dialog each keep further copies of the same decoder list. The copies can drift apart, and the link code cannot be exercised without writing real settings. I want one place that describes each live decoder type. The link code should take the address it is given rather than reading settings itself. The link tests should run without touching settings at all.

Today LinkNames keeps a small table that maps each DDE type to an application name, and every entry uses the topic "ACARS". It offers forDdeType and the reverse lookup ddeTypeOf on top of it. configuredAddress takes an application and a topic, maps them back to a DDE type, and asks Settings for linkAddress of that type. So the client's TCP fallback depends on the settings file. LiveController::statusText keeps its own hash of "… started" strings, and OptionsDialog keeps its own Choice arrays for the radio buttons. That makes several lists of the same decoders, and the link layer reaches up into app settings.

The fix I want is one table of live types that the link code, the controller and the dialog all read. Each entry carries its name, its transport (link or not), its application and topic, its started text and its option caption and name. With that table in place, the private rows and both lookup functions in LinkNames can go. configuredAddress then takes the address text as its first argument, with the application and topic kept only to word the error. The caller that knows the settings supplies that text, and LinkClient::open gains a trailing address argument. I prefer this to leaving the Settings read in LinkNames behind a smaller wrapper. The table is the real source of truth, and pushing the address in removes the dependency instead of hiding it.

There are edge cases to keep. ddeTypeOf compared application and topic without regard to case and refused any topic other than ACARS, and the new findLink lookup must do the same. Types like SSVHF and ARD2 exist as live types but are not links, so looking them up must yield nothing for a link name. The error for a malformed address used to name the DDE type. Now it looks the type up from application and topic and falls back to the raw application name if nothing matches. An empty or blank address must still mean "no TCP", not an error.

Other code has to follow. LiveController drops its status hash, reads startedText from the table, and reads settings through the window instead of AppState. OptionsDialog builds its option frames from the format and live-type tables. Whatever currently calls LinkClient::open, probably LiveSession, needs a look so it can pass the configured address.

For the tests, namesOfTheDecoderKinds should check the same mappings as before, now through the table. Airmaster maps to Brellwick/ACARS, HFDL to PCHFDL/ACARS and ANAD to ANAD/ACARS, while SSVHF and ARD2 have no link. It should also pin the reverse lookup: a mixed-case "brellwick"/"Acars" finds Airmaster, and a wrong topic finds nothing. The socket path cases stay as they are.

The TCP test gets a new name and hands the address in directly instead of writing "Links/…" keys. A SkySpy server still refuses an ANAD client. With the server closed and only an address given, open fails with the no-server message. With the socket file removed, values arrive over TCP. "no port here" fails with a host:port message, and I'll also assert that the message says "of SkySpy", so the lookup from application to type name stays covered.